The `completion` subcommand sits in the general subcommand table, yet the completion code lives inside the cli layer and describes that whole table. I want completion to be its own layer on top of the cli commands. The program, its help, its completion scripts and the manual test must still list every subcommand, with `completion` last.

Today `kSubcommands` in the subcommand table holds `completion` beside plot, cables, deembed and measure, and declares `AddCompletionCommand` there. `AddCommands` registers the table by adding a subcommand with fallthrough, no extras and a `-h,--help` flag, then calling the entry's add function. Completion, though, walks the parser through `DescribeCommandLine` to describe every other subcommand. So it belongs above the table, not inside it. I plan to move it under completion/ and drop both the entry and the declaration from the table.

The table header's comment must then say it is the single list except for `completion`, which comes after the rest. To keep registration the same, I pull the per-entry setup out of `AddCommands` into an `AddSubcommand` that the completion layer can call for its own entry. A combined constant array lets the help, manual and PowerShell tests keep checking every subcommand, in order, with `completion` last. The tests also need to register through the new top-level entry so `completion` is still present. The program's main probably needs the same switch, which I still have to check.